When a scene file holds a node from a plug-in that isn't installed, we keep it as a placeholder and write it back unchanged. Its connections to real nodes don't hold up under editing. If the material it feeds is renamed, or the placeholder itself is renamed, the written file should name both ends by their current names, in the same place. A value fed by the placeholder should not also be written out as a plain attribute value. Deleting the node at the other end should drop the connection. Without this, saving an edited scene breaks or corrupts links to nodes from absent plug-ins.

A placeholder node from a missing plug-in is already kept and written back verbatim. The existing test for that covers the node and its attributes. It does not cover links between a placeholder and a real node. Such a link is probably recorded by the names it was read with. If so, renaming either end would write a stale name. It would also likely fall out of the written order, or leave the real attribute unaware that it is driven. The material's colour would then be saved as a value on top of the connection.

What I want is for a placeholder's connections to follow the live nodes at their other ends, and to follow the placeholder's own current name. When writing, I resolve those names at write time rather than reusing stored text. The attribute on the real side should count as connected, so setting it and saving doesn't emit a "color = " line. Deleting the real node has to remove the link too, not leave a dangling "connect" to nothing. Exactly where the placeholder data and the writer live still needs a look.

The test opens a file with a `ghostTexture` from `noSuchPlugin` feeding `mat.color`, alongside an ordinary lambert-to-shading-group link. It checks first that this file round-trips exactly. It then renames `mat` to `paint` and `ghost` to `spook`. The output must contain the renamed node block with `seed = 7`, the line "connect spook.outColor paint.color", and the `requires` line. After `setAttr paint.color`, no "color = " may appear. After `delete paint`, no connection from `spook` remains.